The size estimate for a JSON string embedded as a script literal treats the quotation mark as its own special case instead of following the shared short-escape rules the writer uses. That duplication lets the two drift apart. Sizes must keep matching the output exactly.

Right now `json_string_script_literal_size` checks for `"` first and adds 3. Then it checks for backslash and adds 4. Only after that does it ask `short_escape` whether the byte has a short form, which also adds 3. So the quotation mark's cost sits in a branch of its own, separate from the table that probably drives the actual escaping. If that table and this branch ever disagree, the precomputed size stops matching what gets written. I want to drop the dedicated branch and let the quotation mark go through `short_escape` like the letter escapes. The cost stays 3: a doubled backslash plus the mark. Backslash still needs its own branch ahead of the short-escape check, because it costs 4, not 3.

This depends on `short_escape` returning a non-empty result for `"`. I still need to confirm that, and add it if it is missing. Otherwise the mark falls through to the one-byte default and the estimate comes out short. A test should compare the computed size with the real output length for strings that contain quotation marks, backslashes, apostrophes, control bytes and the other short escapes.